The network manager picks its channels by bare integers. The send_type_N functions pass 0 through 10 to send_record, the player-state packet header hard-codes 1, and the keep-alive cleanup looks up block 10. The receive, ack, resend and block-lookup code elsewhere does the same. Nothing ties a number to the record type whose layout and size it carries, so a typo or a future renumbering silently routes a record onto the wrong queue. Each channel number should be stated once, next to the record it belongs to, and every send and lookup should refer to it from there. Behaviour on the wire must not change.

Today every sender in this file names its channel with a literal. send_type_0 passes 0 with the level record. send_type_1 builds a PacketHeader with type 1 for the unsequenced player state. send_type_2 through send_type_10 pass 2 through 10 alongside the matching Encode call. forget_pending_keepalives reaches into block(10) to drop queued Prematch keep-alives. The only thing connecting, say, 7 to PerkObject is a comment in the record header ("Channel 7, 24 bytes: …"). Receivers, on_ack, check_resend, IsQueuedChannel and BlockIndex repeat the same literals independently. That is the real problem: the number sits in many places, and nothing checks that they agree.

I want each record struct to carry its own channel as a static constexpr member, kChannel. PlayerState, TileBend, Score, GoalBallState, PerkEffect, ArenaEvent, PerkObject, Flow, BallEffect and Prematch each get one. LevelRecord is a std::array alias rather than a struct, so it cannot hold a member. It gets a namespace-level kLevelChannel beside kLevelRecordSize. I prefer this to a separate enum of channel numbers. With the constant on the type, the call site reads as send_record(Net::Score::kChannel, Net::Encode(record), …), and the channel sits right next to the struct layout the comment already describes. A separate enum could still drift apart from the struct it names. The values stay exactly 0–10, so packets, queues and sequence bookkeeping are unchanged.

Some spots need care. send_type_1 puts the channel into a PacketHeader field rather than send_record. On the receive side, recv_type_1 uses flow_flags[3], a flow-flag index and not a channel, so that one gets its own name (kPeerPlayEnded) and must not become a channel constant. Some literals mean "the player-state channel is special": IsQueuedChannel, BlockIndex and check_resend skip 1. Those become comparisons against PlayerState::kChannel. BlockIndex sends anything unknown to channel 2's list, which becomes TileBend::kChannel. That fallback stays as it is; I only name it. Two more literals are the subject key NewestSeqs::Subject(4, kSpawnSubject) and the on_ack checks for types 4 and 0. They map to GoalBallState::kChannel and kLevelChannel. send_type_4 still asks for an acknowledgement only when kind differs from kPerFrame, and it still records newest_spawn on the server. send_type_8 still clears setup_exchanged first.

The types of the constants matter. kChannel is std::int32_t to match send_record's channel parameter and the block numbering, while the sizes stay std::size_t. In BlockIndex the ternary should produce one std::int32_t and cast once, so no sign-mixing warning sneaks in. I should also grep for any remaining bare 0–10 passed to send_record, block, refuse, serve or Subject, so that no site is missed.

For tests, I'd pin the constant values themselves: kLevelChannel is 0, and PlayerState through Prematch run 1 to 10 in order. A static_assert in the header does that cheaply. Beyond that, a round trip per send_type_N should check that the outgoing header type equals the struct's kChannel. The player-state packet should still go out without entering a pending queue. And forget_pending_keepalives should still drop only Prematch keep-alives from the Prematch queue.